The render loop's header pulls in the command-line header just to get the precision setting. That makes it impossible for the command line to use the render types without a circular include. Each render also copies the whole render plan, so the plan cannot be shared with the run summary. The render header should stand on its own, and the plan should be shared rather than copied.

Right now this header includes CommandLine.h only for the Precision enum, which lives there next to SampleFormat. I want the command line's options to refer to render and output-format types. I also want the printed run summary to hold a reference to the RenderPlan instead of copying its inputs, outputs, compensation flag and tail length. Both mean CommandLine.h has to include this header, so the dependency must point that way only. I'll move Precision here, move SampleFormat into the output-format header, and have CommandLine.h include both. Any file that got CommandLine.h through these headers now needs it directly; one source file already has to add that include.

renderThroughPlugin takes the plan by value and moves it into BlockRenderer. I'll pass it by const reference and have BlockRenderer keep a const reference too. The renderer is a temporary inside the call, so the caller's plan outlives it. A test should render in both single and double precision and check that the output is unchanged. This header should also compile on its own.